Value-axis labels near the largest double come out slightly wrong. For example, three times a 3e307 step gives 8.999999999999999e+307, so the amount's text shows stray trailing digits where a round number is expected. Labels should be the doubles of their round decimal amounts, on both the positive and the negative side.

In yAxisLayout the label locations are computed as k * interval, and -k * interval on the negative side. That product is an ordinary double multiplication. Past 2^53 it can land one unit in the last place away from the double nearest the true decimal product. Three times 3e307 gives 8.999999999999999e+307 and not 9e307, and because format prints every digit, the label reads like 89,999,999,999,999,990,000 and so on. The fix is to build each location with platform::decimalMultiple(k, interval), which takes the shortest text of the step and k's digit count, rounds the product to that many significant digits, and reads it back. It gives the plain product below 2^53 and for non-finite results. Computing the value once also keeps the location and its text the same.

I keep the loop bounds on k * interval. Only the stored value changes. The chart-side labels() and leadingDigitStep need the same treatment. A test should pin the shortest text of the locations for extents {0, 1e308} and {-1e308, 0}: 3e+307, 6e+307, 9e+307 and their negatives.